cardscore scores the engine's card fields against truth files written in UTF-8, but it compares the engine's raw 8-bit text directly. Any accented or non-Latin letter, such as Portuguese or Cyrillic, therefore counts as wrong even when the engine read it correctly. ocrtool already prints the same text correctly as UTF-8. cardscore should convert the fields the same way before scoring. It should also accept `--languages CODE,...` so a corpus can be read with the languages it is printed in (English, 7, when none are given). Without this, scores for non-English cards mean nothing.

ocrtool has two file-local helpers. CodePageOf picks the code page the engines write for a language code list. It returns 949 when the first code is 1 to 3, 936 when it is 4 to 6, 1251 when any code is 12, 14, 17, 34 or 38, and 1252 otherwise. ToUtf8 widens the engine's bytes with MultiByteToWideChar in that page and hands the result to plat::ToUtf8. If the size query returns nothing, it gives back the raw text. main uses both for the card fields and for line text. cardscore has neither helper: Recognise stores f.text untouched, so it holds bytes in some Windows code page while the truth it is scored against is UTF-8.

I could copy the two functions into cardscore, but then the code page rules would live in two places. They have to match whatever the engine actually writes, so any fix to one copy would leave the other wrong. Instead I am moving them into a small shared header under an ocrtool namespace. Both tools include it, and ocrtool calls ocrtool::CodePageOf and ocrtool::ToUtf8. ocrtool then no longer needs plat/codepage.h and plat/utf.h directly, so the new header has to bring in whatever those provided, including UINT and the conversion. KindName and the rest of ocrtool stay as they are. The page == 936 check for card mode keeps working off the same value.

In cardscore, Recognise takes the code page and converts each field. One uses CodePageOf({7}) to match the {7, 0} list it initialises with. main has to parse `--languages`, build the code list, and pass the same list to both LumOCR_Initialize and CodePageOf. The usage text and header comment need updating too. CodePageOf reads codes.front(), so it must never see an empty list. The flag parser should reject an empty or unparsable list rather than pass it on. The zero terminator the engine expects belongs only in the array handed to the engine, not in the list given to CodePageOf. ToUtf8's fallback to the raw text on a failed conversion stays as it is.

A test should check several things. A Portuguese card with accented names, run with `--languages 11`, should score those fields exact instead of wrong. A Cyrillic code in the list should select 1251. English-only corpora should score exactly as before, since 1252 leaves ASCII unchanged. ocrtool's card and line output should be byte-for-byte what it printed before the move.